Deleting or renaming a file ignores this file layer's share modes: it can happen while a handle that did not grant delete sharing still has the file open. Such calls should fail with a sharing violation, as on Windows, and keep the same name rules and error codes as opening.

Today the share-mode bookkeeping lives in this source file's anonymous namespace, and only CreateFileA and its relatives consult it. The name conversion (AnsiNameToNative, WideNameToNative, the "\" to "/" rule) and the ENOENT/ENOTDIR mapping in OpenError are private to it as well. A delete or rename written elsewhere would have to copy all of that, and it would have no way to see whether open handles allow deletion. So I move the name helpers and the error mapping into platform/fs/names.h as platform::AnsiNameToNative and platform::NameError. The header comment then points there instead of restating the rules.

For the sharing check I expose a callback instead of a "may I delete?" query. A query leaves a gap in which a new handle could open the file before the unlink or rename runs. WithDeleteAccess runs the action only when every open handle shares deletion, keeps new opens out while it runs, and otherwise returns ERROR_SHARING_VIOLATION. That is why the header now pulls in functional and string. A rename across filesystems fails with EXDEV, so I add ERROR_NOT_SAME_DEVICE, its message, and that mapping.

Tests should check four things. A handle opened without delete sharing blocks deletion and rename. One opened with delete sharing allows them. A file with no open handles is simply acted on. The error the action returns comes back unchanged. Whether the check also covers handles held by other processes, as the header says sharing does, still needs a look.